A boxer's health loss from a blow is worked out only inside the hit handler, and it is applied on the spot. Nothing can ask how much health a given impulse would take without actually landing the blow and changing the boxer's health and combo state. I want the boxer to answer that question on its own, by exactly the same rule as a real hit, and to answer it even when no game exists. Tests and other game code could then reason about blows without side effects.

Today OnHit does everything in one go. It bumps comboMultiplier by a half when hitRecent is set, or resets it to 1. It then takes the flattened moveTarget minus the root's translation, or zero when the root is invalid, scales that by 10 and subtracts it from the impulse. The length of the result is multiplied by the combo multiplier and a half, doubled for an "nai" under the fatal punch, and clamped to at least 1. The `!(damage >= 1.0f)` form also turns a NaN into 1. Only after all that does it subtract from m_fHealth and, on the first drop below zero, start the final slow motion.

I'll lift the calculation into its own const member declared next to OnHit. It reads comboMultiplier as it stands, so OnHit keeps updating the multiplier first and then subtracts the result. The order, and so the health loss, stays as before. I'll write the clamp as `damage >= 1.0f ? damage : 1.0f`, which keeps the NaN case at 1. OnHit dereferences nGame::Instance() freely, but a standalone query shouldn't need a game. So the fatal-punch check gets an nGame::HasInstance() guard first, and without a game there is simply no doubling. Keeping the method const, rather than adding a flag to OnHit, makes it plain that asking changes nothing. The header comments on both functions need rewording so the rule is described once, on the new query.

A test should pin down several things. The health OnHit removes must equal what the query returned just before it, at the updated multiplier. A zero impulse and a NaN impulse must both give 1. The doubling must apply to the AI only, and only under the fatal punch. And a call on a boxer with no game around must work and leave health and the combo multiplier untouched.